The main-window tests reach commands through the window's own lookup-by-name of commands. That couples them to how the window stores its commands, which is being reorganised. The tests should find each action by its object name, and a missing action should fail the test by name instead of crashing it.

Two tests call `w.window->command(...)`. One checks that `actCMHPrintSet` is not visible. The other disables a page command and triggers it to confirm a disabled command does nothing. Both then dereference the result directly. The window's commands are moving into a `WindowCommands` structure of named members, and `command()` probably will not survive that, so the tests should stop depending on it. The harness already has `w.find<T>(name)`, which looks up a named child. That uses the actions' object names, which users and the navigator buttons already go by, and is independent of the window's internals.

Since `find` can return null, I fetch the action once into a local and `QVERIFY2` it with the name as the message. For the data-driven test I use `qPrintable(command)`. A mistyped or missing action then gives a readable failure rather than a crash. Everything else stays unchanged: the print-set action still must be invisible, and after triggering the disabled action, `pgcClient` must still be on index 0. These assertions still need to hold once the other files' changes are in.